The partial toroid command runs differently from the shared command convention. It takes loose arguments (breakdown field, probe pixel list, report, directory) and returns nothing, so callers cannot tell a refusal from a success. A ring count that is not a number reaches the calculation as well. The command should follow the common interface and report its outcome like the other commands do.

Today PartialCommand builds a NullCanvas of the window's size itself and calls BpartialClick with the breakdown field, canvas, report and directory. It then calls PBpartialMouseDown for each (X, Y) pair, and it returns void. Refusals such as "Too many rings" or kTooFewRings only print a line and return, so a caller sees no outcome. I am moving the command to the shared CommandEnv signature returning Result. CalculatePartial takes over the blank-canvas fallback when env.canvas is null. It resolves the table path through env.TablePath and turns refusals into Result::Refused with the last line. That way PartialCommand just runs the calculation on fresh state, probes each env.probes point with env.Report(), and passes the result back.

The probe keeps its own fault clearing through FaultCheckingReport, because a click is a command of its own. I am only renaming it to ProbePartial, and the paint handler becomes PaintPartial. Marking Enrings as FieldKind::Count should probably let the shared runner reject "x" before the title. Tests need updating: "x" should give only the "Invalid number" line, while 201, 0 and -5 still give three lines ending in their messages.